The calculation log paints error rows in pure red and warning rows in pure blue whatever the theme. On a dark list, the blue in particular is close to unreadable. Errors and warnings should stay red and blue, but on dark themes they should be lightened until they meet normal text contrast. Light themes should keep exactly today's colours. The other coloured text and lines in the editor and its results margin need the same readability on every palette.

The log panel should also start short, about three rows, and its bar should grow as records arrive, up to a limit. It should not open at the list's default height.

Today `Add` sets each cell's foreground to `ErrorColor` or `WarningColor` directly, so the list's palette is never consulted. I want one static function that takes the error flag and a palette. On a light palette it returns the constant unchanged. On a dark palette, decided by `Tevra::IsDarkPalette`, it passes the constant through `Tevra::ReadableOn` against `QPalette::Base` at `Tevra::TextContrast`. I am not lightening on every palette, because light lists already read well and users know the exact red and blue. Making it static and palette-driven lets a test call it with made-up palettes, without building a widget. `Add` then calls it with `list_->palette()`. The colour is fixed when the row is added, so what happens to existing rows on a live theme switch still needs a look.

For the height, the panel probably treats the first size hint as the bar's minimum and keeps asking for it. If I computed the hint from the current row count, the minimum would creep up as records arrive. So I compute it once and cache it in a mutable member. Width comes from the list's own hint; height comes from a helper for a given number of rows. The helper adds the header's height, the frame on both sides, and the rows times a row height. The row height is the larger of font height plus 4 and `sizeHintForRow(0)`, because the latter is not meaningful while the list is empty. Rows are clamped to at least one. After each record I emit a signal carrying the row count, so the frame can grow the bar to fit, capped at its own limit.

The test should check that on dark palettes both log colours are opaque and meet `TextContrast` against the base. It should also check that light palettes return exactly pure red for errors, and that errors stay red and warnings blue on dark bases too.